When an analysis runs on a changed case, it saves the edits to a temporary ".tmp" run copy and then shows the case as saved. The user's own file still lacks those edits, and the next analysis overwrites the copy. The case should stay marked unsaved until it is saved under a name the user chose. Prompts should name the user's file, and Save As should propose a location next to it.

Today VELKASPORGO calls save_changed_case when CASE_MODIFIED is set. That call makes CASE_FILE_PATH the run copy, and probably clears CASE_MODIFIED. From then on, common_end, the job's first-step questions and save_case_as all treat the case as saved, and they all name or split the copy's path. I keep this state in CaseFile as RUN_COPY_PATH and RUN_COPY_OF, recorded only when the saved path differs from the user's file. Before the run I capture users_case_file(), since the path changes during it. An untitled case becomes "Untitled". I take this route rather than leaving CASE_MODIFIED set, because the copy really does hold the edits and the analysis needs that flag cleared.

edits_only_in_run_copy compares the trimmed CASE_FILE_PATH with the copy, so after a reload or any path change the state lapses by itself. I also clear it explicitly in save_case_as, new_case and load_chosen_case. Callers switch to case_unsaved() and users_case_file(). Tests should check that after an analysis of an edited case the title still shows "*", that Save As proposes the original directory and name, and that saving, loading or starting a new case clears the run-copy state.